In checked merges, counting rows whose x or y is not finite is done on every row in a hot loop. On x86 builds that have SIMD enabled, this test should run as one packed operation over the coordinate pair instead of scalar arithmetic. Portable builds must keep the current result, so that checked merges stay cheap and report the same counts.

Today the checked path in the row loop adds to check.unplaced the negation of a scalar expression: (xy[0] - xy[0]) + (xy[1] - xy[1]) == 0.0. This works because v - v is +0 for finite v and NaN for infinities or NaN, and a NaN spreads through the sum. It is still two scalar subtractions, an add and a compare on every checked row. The coordinates sit next to each other at xy[0] and xy[1], whether they come from the reader or from scratch, so one unaligned 128-bit load gets both. I plan a small inline helper. On ROWMERGE_X86_SIMD it does a packed subtract, then cmpunord of the result with itself, then movemask compared to zero. Otherwise it falls back to the same scalar expression, so results match on every build.

Edge cases: +inf and -inf each give NaN from v - v. Signed zeros and denormals give zero. A row whose x is +inf and y is -inf must still count as unplaced. The scalar fallback handles that because NaN + NaN stays NaN. A test should cover these mixes, plus only x not finite, only y not finite, and both finite, on SIMD and non-SIMD builds.